In lockstep mode, when a running search job is replaced by a newer one, the old job's final report of work spent still counts against the new job's quota. It may also mark the worker idle while the new job has only just started. The new search then gets less work than it was granted, and lockstep runs drift. A replaced job's reports should have no effect on its successor.

Today `MayGoOn` checks the job's generation before it grants more work. `Spent` does not. Under `mutex_` it subtracts the units from `quota_` when `lockstep_` is set, and sets `idle_` when asked. A job can get its units from `MayGoOn` and run a slice while `generation_` moves on. Its later `Spent(spent, false)` then eats into the next job's quota. The exact branch's `Spent(0, true)` can likewise flag the worker idle on behalf of a job that no longer exists. Resetting the quota when a new job is installed would not be enough, because the stale report can still arrive after the reset. So I pass the job's generation into `Spent`, as `MayGoOn` already receives it, and return early under the same lock when it differs from `generation_`. The declaration in the header follows. The early return also skips whatever `Spent` does after the locked block, and I need to confirm that this is right for a stale job.

While I am in `Search`, I note that `OrderLength` of the chosen first order is computed twice: once in the comparison and again for `Offer`. I keep the length from the comparison and pass it along.

A test should run in lockstep, replace a job mid-slice, and check two things: the new generation's quota is untouched by the old job's units, and idle is not set.